The UI tests for persons and their printing still build QString values from bare C string literals. Examples are the menu cases that pair each action with its window title, document label and hint, and the expected list of report checkbox captions. We want the test code to stop relying on implicit conversion from char strings to QString, so the suite stays consistent with the rest of the tests. Several of these texts contain accented characters ("Físicas", "Jurídicas", "Imóveis"), and they must compare exactly.

Right now the menu test builds each `Caso` (whose four members `acao`, `titulo`, `documento` and `dica` are QString) from plain quoted literals in a braced initializer. The report-selector test builds its expected `QStringList` the same way. Both depend on QString's implicit constructor from `const char *`. Elsewhere in these tests the expected values already use `QStringLiteral`, for example the button captions checked right after the list. So these spots are the odd ones out. They probably stop compiling once the implicit ASCII-to-QString cast is disabled for the test targets, which I still need to confirm in the build setup. They also leave the decoding of accented text to a runtime conversion.

The fix is to wrap each literal in `QStringLiteral`. That keeps both the aggregate initialization of `Caso` and the `QStringList` initializer list as they are. I could add a constructor to `Caso` taking `const char *`, or call `QString::fromUtf8` at each site, but either would be a local workaround. It would also read differently from the surrounding assertions. `QStringLiteral` gives a compile-time UTF-16 string, so "Pessoas Físicas" and "Imóveis" compare code unit for code unit against the widget texts.

Nothing about what the tests check changes. The same four captions in the same order are still expected, and the same two menu cases still run. The related test files need the same treatment: the `contaLinhas` and `escalar` calls, `valor`, and other expected name and title lists. A good sign of success is that the suite builds with implicit casts turned off and these assertions still pass on the accented captions.